On a machine that lists its disks but cannot report their partition layouts (Wine answers the disk-layout request with "not supported"), the partition tree comes up empty and nothing explains why. The tree, the wizards' Next step and the drive-menu backup should each say why no partition can be shown. Tests also need a way to simulate such a machine.

The test helper DeskMachine builds a simulated machine on winplat::SimulatedPlatform, and CVetra::instance() queries it for the disk list. There is no way to get the Wine case, where the disks are listed but opening a \\.\PhysicalDrive path fails with "not supported". I can't test the new explanations without it. I'll add a small subclass of SimulatedPlatform whose open refuses any path starting with \\.\PhysicalDrive with err::kNotSupported and passes everything else through. Every other file and the WMI listing stay the same, so the inventory still has its disks, just with no partitions.

A withoutDiskLayouts() method on DeskMachine switches a running machine over. It frees the cached list with RemoveDiskList, installs the blind platform as the current platform and replaces the singleton with a CVetra built on it. The platform-taking constructor is no longer exported from the DLL, but the tests still need to call it, so I'd probably look at how they link. The tests should check several things. The tree has one disk row with no children. emptyReason gives the exact text. The viewport label is shown. The Next button in each wizard shows that reason. JustBackupDlg refuses drive C in a stop box and writes no image.